Today a simulated value generator (ramp, sine, walk, counter and the others) can be attached to a label of any type, even when its numbers cannot fit that type. A ramp to 100000 on an int16 label, or a sine from -1 on a uint16 label, just sticks at the type's limit. A counter whose step rounds to zero in an integer type never moves. These setups should be refused before they run, with a message that names the generator, the offending bound or step, and the type's range, so the user sees why it would not behave.

The recipe, SimGeneratorRecipe, already parses generator text and can write it back out. maskOf gives a type's bit mask. Nothing checks a recipe's numbers against the type of the label it will drive. So an out-of-range START/END or LOW/HIGH only shows up as a value pinned at a limit, and a counter with step 0.4 on an integer label sits still. I want a single method, problemIn(type), that returns an empty string when the recipe fits the type and otherwise returns a reason. Callers, probably the API and the file loader, can then refuse the generator with that text. Those call sites still need a look.

The check needs each type's lowest and highest value as doubles. For floats that is ± the float or double maximum. For bool it is 0 to 1. For integers it is 2^(bits−1) signed or 2^bits unsigned. A double cannot hold 2^63−1 or 2^64−1 exactly, so for widths of 53 and up I take the largest double below the span (for int64 that means below 2^63) through nextafter. For smaller widths, span − 1 is exact. Integer values are rounded before the comparison, so -32768.4 still counts as inside int16, which matches what the generator actually writes. The bound names follow the grammar: Ramp has START/END, Sine and Walk have LOW/HIGH. For the message about a bad bound I want the same wording the value parser uses, ValueGrammar::outOfRange, so the quoted number and range read the same everywhere.

Steps apply to Ramp, Counter and Walk. A step whose absolute value is larger than highest − lowest can never land inside the type, so it gets refused with the range spelled out. A counter in an integer type also needs llround(step) ≠ 0. A negative counter step that wraps, like -16384 in int16, is fine. Fractional counter steps in float are fine too. Scan and toggle have no bounds to check, so they pass.

Tests should pin down both sides. Accepted cases: bool toggle, full-range int8 walk, falling uint8 ramp, int16 bounds that round into range, full-range int32 and large int64/double ramps. Refused cases: bool sine past 1, int8 walk below -128, uint8 walk step 256, int16 END 100000 with the full message, counter step 0.4 in int16, uint16 LOW -1, uint32 END 2^32, uint64 LOW -1, float HIGH 1e39.